The shared header for the device store declares its helpers with one-letter parameter names: f for a file handle, s for a section, c for a contact or call, m for a message. Readers of the header cannot tell what each argument is without opening the implementation. The declarations should use names that say what they hold, matching the naming cleanup under way across the store's sources. Behaviour must not change.

The header declares ReadHandle(HANDLE f, ...), the ReadContact, ReadCall and ReadMessage readers taking const Section& s plus an output pointer named c or m, and the matching writers taking const VelDevContact& c, const VelDevCall& c and const VelDevMessage& m. In a declaration the name is the only hint about a parameter. Here c means a contact in one line and a call in the next, so the header reads worse than it should. The cleanup in the other store sources already uses descriptive names: FillStamp takes a handle, and the registry's HandleScope takes a handle. I will rename these to handle, section, contact, call and message, so the header uses the same words. The writers already call their section-name argument section, and the reader's Section& becomes section too. That overlap is harmless because the two sit in different functions.

Parameter names in a declaration do not affect the signature or linkage, so no caller has to change. The definitions probably still use the short names and should be renamed to match, since their bodies refer to the names. I will leave the comments above the readers as they are, because they describe behaviour, not names. There is nothing new for a test to check. The existing read and write tests should pass without changes, and a clean build confirms that the declarations and definitions still agree.